The failure codes -200000 and -200001 are defined separately in several places: as a ResourceManager class constant, as OrsaMireloForWebDemo members, and as file-local constants. Callers and hosts should get a single shared definition, so that every component reports the same documented values and none of them drift apart.

Today ResourceManager defines its own kPrepareFailedCode of -200000 and documents it as the only code a failed preparation reports. OrsaROIRuntime borrows that constant for kDestroyedResult. The web demo and AI-agent front ends each repeat -200000 and -200001 under their own names. Because the same value lives in several places, a reader has to compare numbers by hand. It also forces the runtime to depend on a ResourceManager member just to name an error code. I'm dropping kPrepareFailedCode and including orsa/OrsaConstants.h, so the preparation failure is stated as kOrsaErrorResource in the delegate's comment.

I could keep a ResourceManager alias that points at the shared constant. That would still leave two names for one value, so I'd rather remove it. Every user of kPrepareFailedCode then has to change: OrsaROIRuntime's kDestroyedResult becomes kOrsaErrorResource, and any other references to it still need a look. A test should check that a failed preparation reports exactly -200000 through the delegate, and that ending the wait with destroy() yields the same value.